Today "Save graph" always writes the chart, even when the view is showing the survey map in its place, so anyone who wants a picture of the map gets the wrong image. Saving, copying and printing the graph should produce whatever the view currently shows as its graph. When the map is showing, that means the map at its own size. Saving, copying and printing should also share one way of drawing, so they cannot drift apart.

At present the header offers graphBytes only for a ChartModel and a logical size, so the save path can only ever draw the chart. In CCTWX, picture() and printChart each paint the chart themselves: the first into an RGB32 image at the logical size, the second by beginning a painter on the printer and scaling the logical size by the smaller of the page-to-chart ratios. So the rendering is written out three times and tied to the chart each time. The survey map has a different size and a different painter, so none of these paths can serve it. I could add separate map overloads beside the chart ones, but that would double the PNG, PDF, clipboard and print code. Instead I'll describe a graph as a logical size plus a paint callback taking a painter and a target rectangle. chartGraph builds one from the model, and graphBytes, graphImage and printGraphPicture take that description. The header then needs QImage, QRectF and <functional>, and only forward declarations of QPainter and QPrinter. printGraphPicture keeps the aspect-preserving fit and returns false when the painter cannot begin. The map widget will probably need to supply its own picture of this kind, and the view's saveGraph has to choose between the two.

A test should open a 3D sample, show the map and save a PNG. It should check three things: the image is the map widget's size times kGraphPictureScale, that size differs from the chart's logical size, and the image holds many colours rather than a blank ground. Alongside this, the printer chooser now tells a cancelled print dialog apart from a system with no printer, so a cancelled dialog gives no message, and the tests' printer sources need updating to match.